Asking whether a cell holds data, whether a split cell or an ordinary text column, is slow on large imported statements. Every question copies the cell's text. Checks that run over up to a million rows should answer without copying, so the review view stays responsive.

Today SplitHoldsData asks T.GetSplitAmounts(part) or T.GetSplitCategory(part). The category comes back as a QString by value, and most rows have no splits at all. CellHoldsData ends with View::ColumnValue for every other column, so each question builds a QString, even for payee, memo and the other columns that are stored exactly as shown. I will read the splits in place through T.Splits(). Any part at or past splits.size(), and any null entry, means no data. That should match what the getters answer for missing splits, but I still need to confirm it. For an even offset I test Amount() != 0, and for an odd one !MappedCategory().isEmpty().

For text columns I rely on the view's new StoredText accessor, which returns a pointer to the stored QString and null for made cells. Where the pointer exists I test isEmpty on it directly. Otherwise I fall back to ColumnValue. ColumnValue returns the same stored text first, so the answers cannot drift apart. A test should cover rows with zero, partial and null splits, an empty versus a filled stored text, and a made column such as a date, against ColumnValue(...).isEmpty().